The allocation-failure check for the fixed-loop export lives as a lambda inside a single test, so other tests can't run the export with a chosen allocation refused. Make that check reusable by every test in the file, without changing what it verifies.

Today TessFixed.StorageFailureAtAnyAllocationIsClean defines an `attempt` lambda. It arms the counting host at `fail_at` and calls `ruvane_tesselate_fixed` through `collect` with tolerances 0.01, 0.01 and 1e-6. It passes an `Outcome` as context and an `int32_t left` set to -1, then expects `counters().live` to be zero, tagging any failure with the allocation index. Nothing in that body depends on the test's locals except the descriptor and the loops. So I'll lift it into the shared test header as an inline function beside `tessellate`, taking a `const TrimmedSurfaceDesc*`, the `FixedLoopDesc` array and `fail_at`. It returns the `Outcome` with `result` and `status` filled in.

I'll keep the live-block expectation inside the helper rather than leaving it to callers. That way every refused run still checks for leaks, whether `fail_at` is 0 or a real refusal. The test keeps a thin lambda forwarding to the helper, so its sweep over allocations stays as it is. The helper doesn't install the counting host; callers must still call `install_counting_host` first.